When the player's floating control bar is opaque, because no compositor blends windows or the bar is static, it draws its own hand-made light gradient. The sliders inside it still assume a 40% black ground. The opaque bar should match the light strip the sliders and wind buttons use, and the sliders should blend with whatever ground is really behind them.

Right now, when m_static is set, QXPlayerOverlayView::paintEvent fills the view with its own QLinearGradient, running from 0xf4 grey down to 0xcc grey, with a 0x8a grey line along the top. That duplicates the look of the QXLightGradient picture that the sliders and wind buttons already draw, so the two can drift apart. I'll replace the gradient with a QXDrawPicture call that draws "QXLightGradient" over rect(), so there is one source for that strip. I'm assuming the picture includes the top line. That still needs a look.

The second part concerns see-through mode. QXWhiteSlider paints fills marked OverlayGround as if they sat on 40% black. When the bar is opaque, those fills should use a solid 0x262626 instead. So setSeeThrough walks findChildren<QXWhiteSlider *>() and calls setOverlayGround on each. See-through passes an invalid QColor, which keeps the default. A slider created after setSeeThrough runs would miss the setting, so I probably need to check that setSeeThrough is only called once the sliders exist. A test should pin down two things. An opaque bar's slider paints 0x262626 where its ground shows. A see-through bar's slider keeps its old drawing.